The analysis result leaves out some of what the report needs to state. It does not say how many data records were read, how many of those the filters dropped, which dates the period analysis actually covered, or which extra percentile columns were asked for. Building the segment rows also runs on one core, which is slow when there are many segments. The rows should be built in parallel, and the report must still come out byte-for-byte the same whatever the thread count or chunk size.

Today AnalysisResult counts only `records` (those that passed the filters and the blank exclusion) and `blank_records`, and `PeriodResult` keeps no record of the dates it saw. Without more, the report cannot explain where the other records went or state what the periods spanned. I'll add `records_read` and `records_filtered_out`, which the chunk tallies sum per chunk, and a `DateSpan` covering every record counted, whether in a window or not. I'll also keep the deduplicated percentile list in the order first given, so the report can lay out its columns. The rows are a plain `std::vector<SegmentRow>` built in a serial walk, with each label copied.

I'll give the rows their own container type. It can view label storage that `Segments` hands over through `release_labels`, rather than copying every label, so callers treat `row.label` as a view and `row_of` in the tests returns a row by value. `Segments` will note whether a segment is blank when the segment is added, so lanes can check that without reading the label again. Each lane ranks its own segments and the rankings are merged. The test has to pin down determinism. Across thread counts and chunk sizes, the text report must match exactly. The rows must also equal what a serial walk in label order gives, with blank records and the primary total summed in that order, followed by a stable sort by rank key. That includes rank metrics that hold NaN and `min_records` above one.